While a client that created an order fills its key column, another client can change a record between the fill's read and its write. The fill's write then overwrites the newer key with a stale one. Stale fill writes should be dropped, and once the fill is reported done, that client's key writes should land normally again.

In AnswerKeyColumnDone, holding the table mutex, the code calls FinishKeyColumns on the table data and then clears area->filling. It does nothing else with the key columns the area was filling. The change-part side is going to start marking each key column while it is filled, tracking which records another change touched during the fill so it can drop the fill's stale writes. Because of that, every order id in area->filling has to end that state when the fill is reported done. Otherwise the marks stay on those key columns after the fill is done.

So before clearing filling I call EndKeyFill for each id, inside the same lock. A test should check three things: a fill write after another client's rename is dropped, a write of an untouched record lands, and a fill write never changes a deleted mark. It should also check that after KeyColumnDone the area's key writes land again.